The Brocade, QLogic and Emulex end-to-end tests each carry their own copy of a helper that reads the permission bits of a file in the sandbox working directory. Each copy sits in a second anonymous namespace opened just for it. The copies should become one shared helper so the three suites check tool permissions the same way.

Each of these test files declares `WorkFileMode(const Sandbox&, const std::string&)`. It calls stat on `WorkDir() + "/" + name`, returns 0 when stat fails, and otherwise returns `st_mode & 07777`. The copies are written differently (a ternary in two, an early return in QLogic) but behave the same. Each one also forces the file to close its anonymous namespace and open a new one. Sandbox already has `WorkFileExists` and `ReadWorkFile`, which take a name relative to the working directory. A const member `WorkFileMode` returning the same bits fits with them better than a free helper in a shared header, and the callers become `box_.WorkFileMode(...)`.

I'll keep the behaviour exact: 0 when the file is missing, so a missing tool fails the 0755 expectation instead of crashing. The mask stays at 07777, so setuid and sticky bits are still caught. I'll return unsigned rather than mode_t so the header doesn't need sys/stat.h; the comparisons with 0755u still work. The Brocade and Emulex files drop their sys/stat.h include and the split namespaces. The QLogic file still needs a look before dropping that include there. The existing AfterARun tests already pin the result, so no new test is needed.